sinh and cosh each carry their own overflow test: a hard-coded comparison of |x| against 89.41599, the point where e^|x| / 2 leaves the floats. The assembly routines share that comparison, and the C++ reference model repeats it. The exponential's scaling already gives NaN beyond that point, so the limit exists in two places that have to agree, and every call pays for a four-byte comparison. I want sinh and cosh to rely on the exponential for overflow while returning exactly what they return today: NaN from 89.41599 on, NaN for NaN and for infinities of either sign, and unchanged finite results below the limit.

Today both routines compare |x| against 0x42B2D4FD using a shared snippet, kBeyondTheFloats. It is a cpi/cpc chain with xl as scratch, and carry is set below the limit. At or above the limit, and for every NaN or infinity because their bit patterns are larger, they jump to _Fnan. In _Fsinh that means popping the saved sign byte first. Anything below the limit goes on to the table for |x| < 1 or to _Fhyp. The comments say that _Fhyp folds the halving into the exponential's scaling, so that the results up to 89.41599 do not overflow on the way. So for finite inputs the explicit comparison repeats a limit the exponential already enforces.

I plan to drop the threshold comparison and the shared snippet and keep only a check for inf and NaN. With the sign already cleared, an exponent of all ones means r25 is 0x7F and bit 7 of r24 is set. That is one cpi plus a bit test, and it needs no scratch register. I still want that exit because I would rather not depend on _Fhyp's handling of an infinite or NaN argument. In _Fsinh the check goes where the comparison was: after the below-2^-13 exit and after the push, so it still pops xl before jumping to _Fnan. In _Fcosh I move the below-2^-13 test to the front and put the exponent check on the path to _Fhyp. That is correct because 0x7F is well above 0x39. Finite large inputs now reach _Fhyp and get NaN from its scaling. For sinh that NaN then has x's sign applied, which is still a NaN.

The reference model in the other file has to follow. HyperbolicOverflows goes away, and Sinhf and Coshf keep only the IsNan exit, so that the NaN for large finite inputs comes from ExpScaled as it does in the assembly. I still need to check that ExpScaled with the -1 scaling gives NaN from exactly 0x42B2D4FD, and a finite value just below it. I also need to check how infinities pass through IsNan or ExpScaled in the model. The comments on both routines and on the model get reworded to say where the NaN now comes from.

The tests should pin the boundary pair that already exists: 0x42B2D4FD gives NaN, and 0xC2B2D4FC gives about -3.4028e38. They should add inputs that now take the new path: -300 and -3e38 for sinh, 1e30 for cosh, and both infinities. The NaN cases for sinh and cosh stay in place.